Every piece of code that reads or writes the program's ini file opens it on its own, sets values, syncs and checks the status by hand. The fetch settings (remote and local folder, schedule, minutes, completed-up-to date) repeat this too. I want all of them to go through one shared way of reading and writing the settings file. Then a file that cannot be read or written is handled, and can be reported, the same way everywhere.

Today ReadFetchSettings builds a QSettings in IniFormat on the given path and reads the remote folder, local folder, every flag, minutes and mark. WriteFetchChoices and WriteCompleteUpTo each build their own QSettings, call setValue for each key, call sync, and return whether status() is NoError. The connection settings code repeats the same pattern almost line for line. Any change to how the file is opened, synced or checked would have to be made in every copy, and the copies would drift.

The connection code is moving to settings::AppSettings, which takes the ini path, offers a const value(), a setValue returning bool, a setValues taking several key/value pairs and returning bool, and a problem() text. I switch this file to the same helper. Reads construct a const AppSettings and call value() with the same keys as before. WriteFetchChoices hands all four pairs to one setValues call rather than making four setValue calls plus a sync, so success is reported for the group as a whole. WriteCompleteUpTo becomes a single setValue. Minutes are still clamped between kMinMinutes and kMaxMinutes before writing, and the mark is still stored as an ISO date string. I leave ReadFetchSettings without any reporting of problem(). Surfacing it, as ReadConnectionChoices now does through its unknown list, would change its signature and its callers, and that probably belongs in a separate step.

Tests should check several things. Writing the choices and reading them back must return the same folders, flag and minutes. Minutes outside the limits must come back clamped. The mark must round-trip as a QDate. Both write functions must return false when the ini path cannot be written.